The helper that runs an external program and captures its combined output and exit status is only available to tests built on the drive rig fixture. Other tests that need to shell out to tools cannot use it. It should be available from the general test support code so any test can use it.

Right now `RunCommand` and `CommandResult` are declared in the drive rig header and defined alongside `DriveRig`. Anything that wants to run a command has to pull in that fixture header, even when it has nothing to do with drives. The function itself has no dependency on the fixture. It quotes every argument in single quotes, escapes embedded quotes as '\'' so the shell splits nothing, and appends 2>&1. It reads everything through popen and reports WEXITSTATUS, or -1 when the program did not exit normally. It leaves status at -1 if popen fails.

I'll move it unchanged into the temp folder support file and its header. That file needs sys/wait.h for the WIF macros and cstdio for popen. The header needs vector. I'll also note that the helper is POSIX only. Keeping the same namespace, tessaline::testing, means callers only need to switch which header they include, and that still needs checking.